When a page has a link whose target is extremely long, `dctl_link_targets` stops scanning at that link. Every `.dctl` link after it is silently dropped. Later links should still be found however long an earlier target is, because losing them without any error hides data from callers.

Right now `dctl_link_targets` calls `pcre2_match` in a loop with no match context, so PCRE2's default limits apply. The link pattern runs through the target and then backtracks once per character to find ".dctl". A target millions of characters long therefore uses up the default match limit, and maybe the heap limit too. `pcre2_match` then returns a negative error. The `found < 2` check treats that the same as "no more matches" and breaks, and the caller gets only the links that came before the long one.

The work is linear in the page's length, so I'll lift the limits rather than rewrite the pattern. I'll create a `pcre2_match_context`, owned by a unique_ptr with a new deleter, set its match and heap limits to UINT32_MAX, and pass it to `pcre2_match`. That needs `<cstdint>`. If the context can't be allocated, the function returns empty, as it already does when match data creation fails. A test should build one `href` of ten million "x." pairs and follow it with an `ok.dctl` link, then check that exactly "ok.dctl" comes back.